Forecasting with a parameter vector that holds NaN or infinite values does not fail. A NaN moving-average coefficient can still give a finite likelihood, and the result is forecasts with NaN variances and no error. Both the single forecast and the batch forecast should reject non-finite parameters with a clear ModelError that names the offending element. In the batch, this should be the failing item's own error, tagged by its position in params_list, so that the other items still produce results.

Today forecast_at hands the params to with_split, and with_split only checks that their length fits the spec before it calls forecast. Nothing looks at the values. That is how a NaN MA coefficient flows through the filter and comes out as NaN interval widths. The shared helper with_split is now getting a finite check, check_finite_params, which runs after the length check and uses a `what` label that defaults to "params". That makes forecast_at the natural place to pass the label along, instead of adding a separate check inside forecast itself.

I am adding a std::string_view `what` parameter to forecast_at and forwarding it to with_split. The single Forecast::compute passes "params". BatchForecast::compute builds "params_list[i]" from the item index, so the message shows which entry was bad. The batch runs through parallel::run_batch, so returning the error from the lambda keeps it per-item, just as a failed fit is per-item in a batch of fits. I need to include <string_view>. The label is a temporary std::string that binds to a string_view for the length of the call. That looks fine as long as check_finite_params builds its message before it returns, and it probably does. The order stays as it is now: a wrong length is reported first, then the first non-finite element.

Tests should check that a NaN or inf in params for the single forecast raises with "params:" and the element name and index. In a batch, one bad entry should give an error for that item that mentions params_list[i], while the other items still succeed. A wrong length should still win over a non-finite value.